The tool-bar press handling and the pen setup speak entirely in bare numbers: tool codes like 3, 5, 6–10, 66, 67 and 79, pointer modes like 9, 12, 13, 14–18 and 101, and pen kinds 0–10. A reader must keep the whole numbering in their head, and mixing a tool code with a mode or a pen kind compiles without complaint. I want tools, pointer modes and pen kinds to be distinct named kinds in this code and its callers, so that mix-ups fail to build. Pressing, switching tools and the widths and cursors pens get must behave exactly as today.

Right now `CurrentTool`, `LastPenSlot` and `PreviousTool` hold plain integers, and each branch compares them with literals: 3 is the scissors, 4 the arrow, 5 the eraser, 6 to 10 the pen slots, 11 to 13 the page buttons, 66 and 67 undo and redo, and 79 means "no button". `PointerMode` works the same way. 0 is idle, 5 and 9 are the two kinds of button press, 11 and 12 are magnifier and scissors, 13 is erasing, and 14 to 18 are pen strokes, produced by `tool + 8`. Page buttons get `code - 9`, and 101 marks the record button. Pen kinds are read straight out of `PenKind[CurrentTool - 5]`. None of this is checked by the compiler, and `PenWidth(5)` looks like any other call.

I'll give each of these its own strongly typed enum. These are a tool button code, a pointer mode and a pen kind. Helpers such as `IsPenSlot`, `PenSlotIndex`, `SlotPenKind`, `StrokeModeOf`, `PageButtonMode`, `IsPenMode`, `IsStraightPen` and `IsHidingPen` will do the arithmetic that is now scattered as `- 5` and `+ 8`. One could simply add named constants to the existing ints. But that still lets a mode be passed where a tool is expected, and catching exactly that is the point. The remaining ordered comparisons still need the enumerators to keep their current numeric order. Examples are `CurrentTool >= Scissors && <= Pen4`, `tool >= Eraser`, the page-button range, and `kind >= Pen && kind <= HidingPen`. I have to be careful when defining them.

The function-key path needs care. When `buttons == 256`, x carries a button number and -1 serves as "none requested". I'll turn that into an optional code built by converting the number. Then "no request" can't collide with a real code. How the converter treats a number that names no button still needs a look, so that a bad key doesn't land on a real tool. `PointerUp` has the same sentinel and should change the same way.

`PenWidth` currently ends in `default: wide`. With an enum switch I'd rather list every kind explicitly. Straight line, straight marker, figure pen and bucket fall through to the wide width after the switch, and an unexpected stored byte still ends up there too. The marker alpha in `PointerDown` should go through `CurrentPenKind()` instead of indexing `PenKind` again. `StartFigure` only cares whether the kind is a bucket, so a boolean reads better there.

Some storage stays numeric. `ButtonCodes` and the raw `PenKind` bytes are still integers, so reads go through `SlotCode` and `SlotPenKind`. `StartTool` still gets a number through `CodeNumber`. The signatures `SetCurrentTool`, `SelectTool`, `PenWidth`, `CurrentPenKind` and `ToolButtonAt` change. That means the header, `SetButtonDown`, `InvalidateToolButton`, `FindButtonSlot` and the release file all have to follow. The local `IsPenSlot` in the anonymous namespace goes away in favour of the shared one. I also need to check the default button table, the legacy pen-code table and the hit-test zone argument that `PartUnderAsArrow` passes.

Tests should pin the routing table in names. The cases cover both buttons, right clicks on pens, the eraser, arrow, magnifier and tool buttons, and a second click on the current pen leading to the button-action mode. They should check the resulting tool and mode. They should also check pen widths per kind, including hiding and silhouette area widths and the text pen's fixed 3. The bucket should fall back to scissors mode below size 2, and a function-key press should select the button it names.